Saving files such as Param.col writes straight over the existing file. A crash, a full disk or a write error partway through leaves a truncated, half-written file in place of the good one. Saving should replace the file entirely or leave the old one intact, and still report the failure.

Today TFileStream opens the target itself, so whatever is written before a failure is all that remains. Sync already flushes to disk and raises with the file name and errno on failure. I want one shared helper that takes the path and a callback writing into a TStream. It should write to a sibling file with ".new" appended, close it, and then rename it over the target. Keeping the temporary in the same directory keeps the rename on one filesystem. Passing a callback keeps callers' serialization code unchanged. The header needs <functional> for std::function.

On any exception, whether from the callback, Sync or rename, I delete the temporary with the error_code overload so cleanup cannot throw over the original error, then rethrow. The stream has to be closed in its own scope before the rename. Callers that save files will probably need to move to this helper, which still needs a look. A test should write once, then fail mid-write and check that the old bytes survive with no ".new" left behind, then succeed again.